The main window needs a proper About box. Users opening it from the help menu should get a modal dialog captioned "关于 Varnok-Configure-Tool" that names the tool and its version ("Varnok-Configure-Tool，1.0 版") and has a "确定" button to close it. This lets people tell which build they are running and what the tool is. It should be testable from the main-window tests without a person clicking through it.

The main-window tests already cover start-up state, page navigation, remote mode and language switching. The About box is the one piece of main-window behaviour with nothing checking it. I want a small about dialog class, CAboutDlg, declared in app/about_dlg.h. I also want a public ShowAbout entry point on the main window that the menu action and the test can both call. The dialog should be modal and return only once closed, so ShowAbout probably runs it with exec(). A non-modal show() would be simpler to test, but it changes what users see. I keep it modal.

The test has to cope with that blocking call. Before calling ShowAbout, I schedule a QTimer::singleShot. Its callback picks up QApplication::activeModalWidget, casts it to CAboutDlg, records the window title plus the text of every QLabel and QPushButton, and calls accept() so ShowAbout returns. If the cast fails, the callback returns early and the captured strings stay empty. Then nothing accepts the box, so the call to ShowAbout keeps blocking and the test hangs. The test pins down three things: the exact caption, a label or button whose text equals the name-and-version string, and the confirmation button text. Because the strings are Chinese, the test assumes the default language. Any translation files probably need these new strings too.